When a solve runs under an address-space limit (RLIMIT_AS, set with ulimit -v), the whole process can die instead of the solve failing. A pool worker may start, then find no room for its thread-local data and have the C library end the process ("cannot allocate memory for thread-local data"). It can also die later, in the middle of a task, when the C++ runtime, the log or HiGHS first touch their per-thread data. Under a tight limit, starting the pool should fail with an error that names the limit, and nothing should kill the process later.

Today `ThreadPool::start` reserves `workers_` and puts a thread running `work()` into it for each of `numThreads_`. Any `std::exception` from that loop lands in the existing catch. `work()` sets `currentPool`, names the thread with `pthread_setname_np` and enters its loop. Besides `reserve` failing to allocate, the only failure the pool sees is `std::thread` failing to create the thread. Under RLIMIT_AS that is not the dangerous case. The thread may get its stack and start, and then the first use of thread-local data makes glibc abort the process. Nothing can catch that, so the check has to come before the thread exists.

So before each worker I compare `memory::addressSpaceHeadroom()` with the stack size plus a fixed allowance of 4 MiB for thread-local data and the first allocations. I take the stack size from `pthread_getattr_default_np`. If that call fails I use 0, and then only the allowance counts. Without a limit the headroom is empty and nothing is checked. When there is too little room I throw a `std::runtime_error` that names RLIMIT_AS and ulimit -v and gives both byte counts. The catch in `start()` then handles it like any other start failure. I still need to look at what that catch does with workers already started, because a check that fails partway leaves some of them running.

A room check alone is not enough, because per-thread data is allocated lazily. It could first be allocated deep in a task, after the room has been used up. So `work()` touches that data at once. Setting `currentPool` covers this library's own thread-local data. A throw and catch of a private `ThreadStarted` type brings up the C++ runtime's per-thread exception data, found through the same symbols a task's exceptions use. That matters because a library loaded beside it may carry its own copy of the runtime. Calling `spdlog::details::os::thread_id()` fills the log's cached thread id. HiGHS also keeps a scheduler handle per thread. The concurrency layer should not depend on the LP code, so I add a single worker-start hook, an atomic function pointer set through `setWorkerStartHook`. The HiGHS wrapper registers a function that calls `Highs_resetGlobalScheduler(0)`. A list of hooks would be more general, but one caller does not need it.

Several other things change with this. The HiGHS options drop to one thread with parallel off, so its scheduler starts no workers of its own. The label-memory budget also takes half of the room under the address-space limit. The logger's thread start gets a readable error. `MemoryExhausted` becomes the shared base for `LabelMemoryExhausted`.

A test should set a low RLIMIT_AS in a child process and check that constructing a `ThreadPool` throws a `runtime_error` mentioning RLIMIT_AS instead of aborting. It should also check that the hook runs once per worker, and that with no limit, pools start as before.